Importing a geographic atlas (sections, municipalities, districts) can take a long time. Today it runs with no sign of progress and cannot be stopped. Callers need regular progress reports, and they need a way to cancel cleanly before anything is written. That way the user is not left waiting blindly on large layers.

Right now TGeoLayerReader::Read loops over every feature of the layer with no callback, and TImport::Run goes from reading sections to dissolving, building municipal and district rows, and writing without reporting anything. Reading the section layer is probably the longest single stage. So the reader needs its own hook: a std::function<void(double)> member set through a setter and called with the share read, every 256 features. The share comes from GetFeatureCount(FALSE), capped at 1.0. The count is fetched only when a callback exists. If it is not positive, the reader skips reporting, because the driver may not know the count cheaply.

The reader's callback returns nothing. Cancelling is left to the import's option, Progress, which returns bool. When it answers false, Step throws "Importación cancelada". Putting the throw in one place keeps the reader free of cancel logic. Step maps stages onto fixed shares: reading takes 0–0.4, the districts loop spreads across 0.75–0.9, and 0.95 comes before Write, so cancelling never leaves a half-written atlas. A test should check that the shares never decrease, that cancelling before writing leaves the atlas untouched, and that a reader with no callback set behaves as before.